Several test fixtures keep their own copies of the same small helpers. The file-list tests define a private subclass of the temp-tree fixture just to list a directory's sorted contents. The run fixture back-dates files to 2020 with its own inline code, and the archiver tests are about to need the same. These helpers belong in the shared temp-tree fixture, so every test tree can list a directory and mark a file as older than any archive a test makes.

Today TempTree gives SetUp, TearDown, CreateFile, CreateDir, ReadFile and Exists. The file-list test subclasses it only to add Entries, which builds a path from Root() plus "/" plus rel, iterates it, and sorts the file names. RunTree::OldFile converts the POSIX path with ToWindowsPath and calls SetFileDate with EncodeDosDateTime of 17 May 2020, 10:30, wrapped in EXPECT_TRUE. I am moving both into TempTree as const members: Entries(rel) and SetOld(posixPath). With that, FileList can simply be an alias for test::TempTree, and OldFile calls SetOld.

Entries joins root_ and rel with fs::path instead of string concatenation, then sorts with std::sort. That means the file needs <algorithm>, and the header needs <vector>. SetOld uses ASSERT_TRUE, not EXPECT_TRUE, and streams the path so a failure names the file. Because ASSERT_TRUE returns from the function it sits in, SetOld must return void. Its failure only ends SetOld, not the calling test, so OldFile still returns the path afterwards. The date stays the same 2020 value, so callers that expect "older than any archive" keep working.

While I'm in the file, I'm reformatting the long TearDown loop and the one-line ReadFile. Both keep the same behaviour: the TearDown loop still fixes permissions except on symlinks, then remove_all. The header's access specifiers get the usual indent too. I'll check that every FileList test still compiles against the alias. No new test is needed, since the existing file-list and run tests exercise both helpers.